Reading values back from text fails on much of what our own writer produces. Coords in their 8- and 15-element forms, and lists of Coords or joint positions, cannot be parsed. Integers beyond the int range throw. Errors come out as a mix of out_of_range, invalid_argument and logic_error with messages such as "stoi" or "map::at". Because of this, a single odd value in received entries makes the whole set fail to parse. The reader should accept every form the writer emits and read large integers as doubles. It should raise one clear, prefixed error for text that is truly unreadable. Received entries should keep such values as text instead of failing.

Today StringToVariant classifies each token as int, real or text by its shape only. It converts numbers later with stoi and stod, so any digit run beyond the int range throws out_of_range, and "-" alone throws invalid_argument. A text that mixes numbers and words is only read as Coords if its token count is a multiple of 21, so the 8- and 15-element Coords the writer emits throw logic_error. There is no notion of the " : " separator, so lists of Coords or JPos never read back. ParseEntries passes all of this through, so one strange value from the robot breaks the whole entry set.

I'll have classification produce the value along with the kind. A digit run that fits in an int is an int, anything else the stream reads is a real, and the rest is text. Then I can match the three Coord sizes and JPos-sized groups between separators without converting a second time. Catching the old exceptions in ParseEntries would be the quick fix, but the writer forms would still not round-trip. So StringToVariant keeps a strict contract with a single invalid_argument carrying the "[zelvar::jmk::Robot::StringToVariant]" prefix. A separate lenient reader, used by ParseEntries, keeps unreadable values as trimmed text. ParseEntries still throws for an entry with no "=".

Some edge cases need care. A lone JPos is indistinguishable from a list of numbers, so I'll document that it comes back as numbers. A text-only "a : b" stays a list of texts that includes the ":". A trailing separator, or a Coord with extra tokens, is an error. The tests must drop the out_of_range and logic_error expectations and pin down each Coord form, mixed lists, large integers as doubles, "-" as text, and the exact error message.